In a status reply, the players and teams sections start one byte sooner after the rules than after the bare header: one pad byte follows the rules' empty key, but two follow when no rules are asked for. Readers have to special-case this. The sections should start two pad bytes after the end of the rules, or of the header, in both cases, and the layout description should say so.

Today BuildStatusReply writes the rule pairs, then the empty key, then one extra zero. Without rules it writes two zeros. The layout comment documents exactly this asymmetry. The rules loop in ParseStatusReply stops on a zero byte without consuming it, so it leaves the empty key for whatever comes next. The offset of the player count therefore depends on whether rules were requested. I'd rather remove that dependency than keep documenting it. The empty key will be owned by the rules, and the two pad bytes will always be appended after it, or after the header. The parser then reads keys until it gets an empty one and breaks, consuming that key as part of the rules.

In the comment I also want to state that the teams pad byte follows the last player value. Edge cases are rules requested with zero pairs, which gives a lone empty key followed by two pads, and any combination of sections. Tests should pin down the exact bytes for rules only, players only, rules with players, and all three, plus a builder-to-parser round trip. Other readers of these replies probably need a look for the shifted offset.